The keypad tagging tests lean on fixed sleeps. The no-match test sleeps 300 ms and then expects the typed digits to still read "89". Under load that sleep can overrun the no-match wait and fail although nothing is wrong. The test also never checks that the digit is taken back only once the wait is over. The window-closing test sleeps a full second to no purpose. I want these tests steady on slow or busy machines and quicker, while still proving how long the wait lasts.

Right now the no-match test presses 9, sees the beep and "No Matches", presses 4 and 3, sleeps 300 ms, expects "89", and then polls up to 2000 ms for "843". That 300 ms sleep only guesses at a moment inside the wait. Under load it can run past the end of the wait, so the "89" check fails for no real reason. And nothing checks the lower bound: if the digit came back at once, the test would still pass. The closing test sleeps 1000 ms after the window closes, which is slow, and the length is only a guess at "long enough".

Instead I'll check "89" right after the held keys, with no sleep, since the wait cannot be over by then. Then I poll for "843" up to the shared wait ceiling from the new support header that the other test files are also moving to. To pin the timing, I start a QElapsedTimer just before pressing 9 and expect at least 712 ms to have passed by the time "843" appears. The wait is three quarters of a second, and Qt timers may fire up to 5 % early, so 750 less 5 % is 712.5, rounded down. A lower bound taken over the whole run is robust because load only makes the run longer. I set no upper bound beyond the ceiling, because load can stretch it.

For the closing test I'll use the shared helper that runs the timers due within 750 ms, the length of the wait. That covers the moment the wait would have ended without sleeping a fixed second. The expectation that the digits stay "9" is unchanged. Both tests need the new support header, and the first also needs QElapsedTimer.